Today the message channel that serves as the bridge's fallback transport is reachable by any script in the page's own script world, and the bridge script is injected into every frame of every page. The channel should be reachable only from the top frame of the program's own pages and only through the HostBridge function, with page scripts and other frames unable to post to it themselves. HostBridge must behave exactly as before for callers: same arguments, same reply decoding, same switch to the channel after a failed request, and the same queue while no transport is ready.

Right now the bridge script finds the channel itself. channel() reads window.webkit.messageHandlers[HANDLER], ready() treats its presence as readiness once useChannel is set, and sendChannel calls postMessage directly and settles the call from the promise it returns. Because the handler sits in the page's world, anything else running in that world can find it too. The comment at the top also says the script runs in every frame of every page. I want the handler registered in a script world of its own, injected only into the top frame of our own pages. The header now carries channel_world_name and own_pages_pattern for that, so the registration code that uses them is where I look next.

Once the handler lives in another world, the bridge in the page's world can no longer see it, so something inside that world has to carry messages across. The two worlds share only the DOM, so the natural link is events on the document with JSON text in the detail. A second injected script, channel_relay_script, runs in the channel's world. It picks up the handler, listens for the call event, posts the message, and dispatches a reply event carrying the id plus either delivered true with the reply, or delivered false with the reason. I pass strings rather than objects because plain text crosses the world boundary cleanly. The event names live in the header next to the handler name, so the host side and the scripts stay in agreement.

The call event is cancelable, and the relay calls preventDefault to show that it took the message. That gives the bridge a synchronous answer from dispatchEvent, with no extra round trip. The same trick answers readiness: an empty detail is a probe that the relay cancels and then ignores, so ready() becomes relay('') when useChannel is set. If nothing cancels a real call, sendChannel drops the pending entry and settles the error callback with "the message channel is not available" rather than leaving the promise hanging. The relay only handles string details and returns early if there is no handler, so in frames or pages where it is not injected the probe simply reports false and the queue keeps waiting.

Replies now arrive asynchronously as events, so the bridge needs its own correlation. I add a relayed map keyed by a per-page counter, nextRelayId. Each pending call is stored before dispatch and removed when its reply arrives, and reply events with an unknown id or unparseable detail are ignored. The decoding stays the same as before: if the reply is a string it goes through JSON.parse, kind "bytes" becomes an ArrayBuffer through Uint8Array, and ok decides between callback and error. A delivered false answer goes to the error callback as a string, just as a rejected postMessage did before.

Further down in this file, bridge_start_script stops filling @HANDLER@ and fills the two event placeholders instead. The new channel_relay_script fills all three, and the code that sets up the web view has to inject it into the channel's world. That setup code still needs a look. The comments on both scripts should say where each one runs.

The Node harness should model this directly. It runs the page scripts in the main context and the relay in a separate vm context that shares one EventTarget as document and alone holds webkit.messageHandlers. Then the test should pin down that typeof window.webkit in the page context is "undefined", and that channel calls still reach the stub with the same message text. It should also check that JSON, text and bytes replies still decode correctly through the relay, and that the fallback after a failed fetch keeps sending every later call over the channel.